This benchmark launches smtp-sink, waits for its port and then times a hand-written blocking SMTP client against the application's send run. All of that lives inside this one benchmark file. That includes the socket client, the free-port probe, the listener wait, the sink process lifecycle and the median helper. Other SMTP benchmarks need the same scaffolding, and copying it again would let copies drift. The benchmark should keep measuring and reporting exactly as it does now. The sink and baseline-client machinery should be shared, so every benchmark compares against the same baseline.

Right now the benchmark's main sets the offscreen platform and creates the QApplication. It then resolves the smtp-sink path from SMTP_SINK, defaulting to /usr/sbin/smtp-sink, picks a port with a QTcpServer probe, and starts the sink with QProcess. It passes "-u nobody" when running as root, because the sink refuses to keep root privileges. It then polls with waitForListener, at most about 100 attempts, and prints a hint about the postfix package on failure. At the end it terminates the sink, kills it if it has not exited within 3000 ms, and computes medians of three rate vectors. BM_MinimalBlockingClient builds a header and 17 body lines. Each iteration opens a MinimalClient on raw POSIX sockets with TCP_NODELAY and HELO, and runs RSET/MAIL/RCPT/DATA/"." for kRecipients messages. It records kRecipients divided by elapsed seconds and feeds the elapsed time to SetIterationTime.

None of that is specific to this benchmark except the sender address, the recipient pattern and the message bytes. So I want a shared support header under bench/support. It should hold an SmtpSink RAII type that owns the process, a minimalClientRound function, and median. The round function takes the port, the message count, the sender, a lambda mapping an index to a recipient, the header and the body, and returns messages per second. Returning a rate rather than seconds fits how the caller stores results. The iteration time can be recovered as kRecipients / rate.

The main alternative would be a benchmark base class or fixture that also owns the QApplication and the rounds loop. That bundles too much, since callers differ in how they alternate benchmarks. A sink object plus a free function keeps each piece usable alone. Making the sink an object means its destructor handles terminate/kill on every exit path. Today the early `return 1` after a failed start leaves a started QProcess to its own destructor. I'll have start() print the postfix hint itself, so main just returns 1.

There are edge cases I need to carry over faithfully. The RCPT check is `> 300` while the others are `>= 400`, and the shared round must keep exactly those thresholds. The client destructor swallows a failing QUIT. The timed span covers connect, HELO and QUIT, because the destructor runs inside the timed block, so the shared round should time the same span. Otherwise the baseline rate shifts and the percentage comparison against the send run changes meaning. median returning 0 on an empty vector matters, because main only prints the comparison when minimal > 0. The geteuid check and the SMTP_SINK override move into SmtpSink::start. The sink must stay alive until after benchmark::Shutdown, which holds as long as it is a local in main that outlives that call.

Once the helpers move, this file can drop the QProcess, QTcpServer, QTcpSocket and QThread includes, along with algorithm and the POSIX socket headers. stdexcept, chrono and cstdio still appear in the kept includes. Whether they are all still needed here I should check against the unchanged parts of the file. The build rules probably need the new header, plus a source file if I split one out, added to this benchmark target and any others that adopt it.

For testing, a small check of bench::median is easy: empty input gives 0, odd sizes give the middle value, even sizes give the mean of the two middles. Beyond that, I'd run the benchmark with SEND_RUN_BENCH_ROUNDS set low. I'd confirm it still starts and stops the sink, leaves no sink process behind, and prints the same three-way median line. I'd also confirm the baseline rate is in the same range as before the move.